TBitmap::FillRect finds the first row through ScanLine but every later row through its own pointer arithmetic on the raw buffer. Row addressing should come from one place, so the fill stays correct if that logic changes. Filled pixels must stay the same.

Right now FillRect writes one row of repeated pixels at ScanLine(r.Top) plus the column offset. It then copies that span into each remaining row, from r.Top + 1 up to but not including r.Bottom, at data_.get() + y * stride_ + offset. That only matches ScanLine as long as ScanLine really is base plus y times stride_. I think it is today, but I still need to check. If the row layout or ScanLine ever changes, the first row and the rest would quietly diverge. So I'll address every row through ScanLine(y). I'll also make the source pointer const, since after RepeatPixel has written it, it is only read.

Nothing else should change: the same offset, span and RepeatPixel call. A test should fill a rectangle that is wider than one pixel and spans several rows, on a bitmap whose stride has padding. It should check that every pixel inside is the colour and that the pixels next to the edges are untouched.